Deciding whether a matrix product gets the fast path depends today only on total work (M·N·K) and on the smaller of M and N. That cannot turn away shapes that are narrow in one particular way: too few columns, too few outputs, or too shallow a reduction depth, even when total work is high. Each of these should have its own configurable lower limit, and the tests should confirm each limit at its exact boundary.

Right now plan() returns a non-fast plan when K is zero, when M·N·K in doubles is below min_work, or when min(M, N) is below min_side. No other check looks at any single dimension. A shape can have a very short K or few columns and still pass if its total work is large. I want three more options: min_cols compared against N, min_outputs compared against M·N, and min_depth compared against K. Each uses strict less-than, the same as the existing checks, so a value equal to the limit still passes. I compute M·N once as a double and use it for both the outputs check and the work check.

Since Options now carries more fields, the test's eager() helper has to set all of them to zero. Otherwise defaults that are not zero would quietly keep tests off the fast path. The defaults in the header still need a look.

For the test, I use a shape whose sides all differ (30×36×44). With distinct sides, a limit compared against the wrong dimension would make the test fail. For each of the five limits, I set it one above the shape's value and expect no fast plan, then set it exactly equal and expect a fast plan. I also pin down that min_cols counts only N: a 1×40 row with min_cols at 40 passes, but the same row fails once min_side is 2, because its smaller side is 1. The existing empty-K check stays as it is.